When the received buffer refuses a dynamic tag value, for example because a send is holding it and the wait gives up, the tag list still records that value as sent. The value is never retried and the kernel keeps a stale value. A refused value should be put again on the next cycle, both for an existing tag's change and for a new tag's first value.

Right now SendChanges ignores what buffer.Put returns. For a known tag, once the change reaches the deadband and is above zero, it calls Put and then sets LastValue and Time whatever happened. For a new name, it builds and adds the TDynamicTag first and only then calls Put. When the put is refused, the list believes the kernel has a value it never got. Because the deadband is measured from LastValue, nothing triggers another send. A new tag whose first put fails is not sent again until its value moves, since every later call takes the known-tag path. LastValue has to mean "the last value the buffer took". So I check Put's result: LastValue and Time change only after a successful put, and a new tag is added only after its first put succeeds. I considered a separate pending flag or a retry queue, but they are not needed; comparing against the last value actually accepted gives the retry for free. It also covers a change that is undone before the next cycle: the value matches LastValue again, so nothing is sent.

The header comment currently says a refused put is not retried, so it has to be rewritten. The existing RefusedValueIsNotRetried test may also need a look. The new test should force a refusal by making a put from inside a flush while the clock lets the wait expire. It should cover three cases: a new tag's first value, a change, and a change reverted before the next cycle, and check exactly what the next cycle sends.